A skin label's text is rasterized into a full bitmap sized from whatever the font reports for the text, plus a pixel of margin on each side. The bitmap is then blended onto the layer. A huge font size, a long string or a high DPI can therefore make a label allocate an enormous bitmap, and paint it twice, even though most of it falls off the layer. Drawing a label should cost memory bounded by the part that is actually visible, and never more than a fixed ceiling. The result on the layer should stay pixel-for-pixel what it is today.

Today `RenderLabelText` measures the text, allocates two bitmaps of width plus 2 by height plus 2, and paints the text in a contrast colour on white and on black. It then derives alpha from the difference. `LabelRaster::Render` caches that whole bitmap keyed on rasterizer, text and font. `DrawLabel` centres it with `CentredTextLeft`, using the bitmap width minus 2, and `AlphaBlend`s it at the label's top. Nothing relates the bitmap's size to the layer, so the allocation is whatever the font's metrics say. The measured extent is also trusted as-is, so a nonsense width or height feeds straight into an allocation.

I want rendering to work on a region of that conceptual whole bitmap. A `RenderLabelText` overload taking a `RECT` allocates only the region's size and asks the rasterizer to paint with an offset of minus left and minus top. That means `TextRasterizer::PaintText` gains `left` and `top` parameters. Every implementation needs that change: the fake in tests clips its cell loops, and the real one still needs a look. The old overload stays, forwarding the full rect from a measurement. The loop's pixel count should come from the bitmap itself instead of w times h.

`LabelRaster` splits into `Measure` and `Render`. `Measure` caches the extent, clamped to between 0 and 1<<30, so later arithmetic stays sane, and it resets a rendered flag when the key changes. `Render` takes a region and reuses the bitmap only when that region matches the last one. This keeps the existing promise that an unchanged label is neither re-measured nor repainted each frame.

In `DrawLabel` I compute the placement in `long long`, because x plus width plus 2 can overflow `int` with a clamped extent near 1<<30. I intersect the placement with the layer and return early if nothing remains. If the visible part fits in `kLabelBandPixels` (1<<20) worth of rows at the visible width, it renders once through the cache. Otherwise it draws bands of `max(1, kLabelBandPixels / width)` rows, each rendered fresh and not cached, so the cache never holds more than one band's worth. Blending a region at its layer coordinates must equal blending the whole bitmap at x, y and letting `AlphaBlend` clip. That holds as long as the rasterizer paints each pixel independently of the target's extent.

There are alternatives the code suggests. I could cap the font size or the measured extent at some smaller number, but that would change what large labels look like. I could keep caching the whole bitmap but clip the blend, which does nothing for memory. Banding without caching is a deliberate trade: a label that large is rare, and repainting bands is cheaper than holding them. A one-pixel-wide region caps rows at the band size, and the `max(1, …)` guard covers widths larger than the band. Negative x or y are handled by the region's origin being left minus x, which is positive.

Tests should pin several things. `Whole`-style rendering through the raster must equal a fresh `RenderLabelText`. A repeated call must add no paints and no measurements. With a font big enough to exceed the layer and the band, `DrawLabel` must never hand the rasterizer a target larger than `kLabelBandPixels` or the layer's area, and the layer must match blending the full bitmap. That should be checked at several layer sizes, including ones that force multiple bands.